Nothing in the file-tree tests shows what happens when a file that has to go away or be overwritten is marked read-only. Windows refuses to delete or overwrite such a file unless the flag is dealt with first. POSIX never checks a file's own mode for that. The update and journaling code removes and replaces files all the time, so one stray read-only flag could stall it on one platform and not the other. I want removing a file, removing a tree, and replacing a file by copy or by move to work on a read-only file on both backends, and tests that hold them to it.

The existing tests cover setting, clearing and querying the read-only attribute through SetAttributes and QueryAttributes. They also cover walking a folder tree. None of them uses a read-only file as the target of a destructive operation. The operations that matter are RemoveFile, RemoveFolderTree, MoveFileWriteThrough and CopyFileReplacing. The power-cut journal and update-mode code probably rely on all of them to put files in place. If one of them trips over the flag, the Windows backend fails where POSIX succeeds, and nothing here would catch it. Whether each backend already clears the flag or now needs to still needs a look. The test has to state the contract either way.

I want one test that covers all four cases against the real backend in a TempFolder, not a set of mocks. A small local lambda writes a file with Put and then marks it read-only. Each case then runs its operation and checks the outcome. After RemoveFile the path must be gone. For the tree case I build "tree/below" with CreateFolderWithParents and put a read-only file at the bottom, so the removal has to get past the flag while recursing. The check is that "tree" no longer exists. Two replacements follow, and for each one the destination's content must be the new bytes.

The subtle part is what attributes the replaced file carries. My rule is that whatever replaces the file brings its own attributes. It must not inherit the old read-only flag. A backend that clears the flag, performs the move, and then restores the flag would break that rule. So after the move I query the destination's attributes and require the read-only bit to be clear. For the copy I check only the content, which keeps the test from depending on how each backend copies attributes over.

There is one edge case in the helper. The ASSERT_EQ inside the lambda returns only from the lambda, not from the test. If SetAttributes fails, the test goes on with a writable file and the later checks could pass for the wrong reason. The assertion failure still marks the test as failed, though, so the result is not a false success, and I accept that.

While working in this file I am also wrapping two lines that run past the formatter's column limit: the one-line body of Put and the position lambda in the tree-walk test. Their behaviour does not change. Other test files are getting the same formatting treatment, so this keeps them consistent.